The Python bindings for the attribute-log replication need three improvements. Tests have no way to see how many bytes a replica has received from its socket. Python code cannot take a read-only view of a handle. When a server accepts an agent, the initial full state is only published, not pushed out straight away. Each of these makes end-to-end behaviour hard to observe or depend on from Python.

When Server accepts a connection, it creates a SocketLog in accepting mode and calls publish(*root_). Nothing in the accept path sends that data onward, so the full state probably waits until some later flush. A client connecting to a quiet server may not see the initial snapshot promptly. The fix is to call flush() on the new agent right after publish. That writes as much as the socket will take now and leaves any backpressure to the existing open() and erase_if handling. On the replica side, Replica wraps an optional log_. I want a bytesReceived accessor that returns 0 when the log has been closed, the same way failure() returns "closed", rather than dereferencing null. It should be exposed as a read-only bytes_received property next to open and failure.

For Handle I add read_only. It gets the object's PtrInterface pointer through voidPtrIs with the framework type id, then asks the type's genericIf_ for a generic interface, passing true. I take that flag to mean read-only, which still needs confirming against genericIf_. It probably also needs checking that voidPtrIs cannot return null for the handle types we expose. Tests should check that a freshly connected replica receives the root state without further server activity, that bytes_received grows after a poll and reads 0 after close, and that writes through a read_only handle are rejected.